Code outside TScribEditStringList cannot open the list's update bracket with its scoped helper, because that helper is private. Callers that make several edits in a row need to group them into one update bracket that is closed on every path, including early returns and exceptions.

Today the private: label of TScribEditStringList sits just above kHasTabs and kWidthBits, which come before UpdateScope. That makes the nested helper private, even though it sits shortly after the public event members such as OnDeleted and OnPutted. Inside the class it works: it holds a reference to the list and opens and closes the update bracket for one operation. Outside code has no way to create one. Callers would have to pair the begin and end calls by hand, which is easy to get wrong on an early return.

The smallest fix is to move the private: label, together with kHasTabs and kWidthBits, below UpdateScope. The helper then joins the public section, and kHasTabs, kWidthBits, RaiseIndexError and CheckIndex stay private. A nested class can reach the enclosing class's private members either way, so making it public does not depend on whether the bracket calls it uses are themselves public. Nothing else in the class needs to change. A test should construct UpdateScope from outside the class around several edits and check that the bracket is balanced afterwards. It should also check that the bracket closes when the scope is left early.